The code mixes two naming styles for constants. Some use a "k" prefix (kByteFieldWidths, kDateTimeFieldSkips, kHexDigits, kCsv, kCommands, kCapacity, kSecondsPerDay and others), and the rest of the codebase uses plain descriptive PascalCase names. This makes the sources read unevenly and leaves newcomers unsure which style to follow. Constants and lookup tables should follow one convention throughout, without the prefix, and the public names and behaviour should stay exactly as they are.

In this file the anonymous namespace holds the arrays kByteFieldWidths and kDateTimeFieldSkips and the string kHexDigits. AppendHex uses kHexDigits to write two uppercase hex characters per byte. The arrays back the public spans ByteFieldWidths and DateTimeFieldSkips, which ByteFieldWidthOf iterates. The plain names ByteFieldWidths and DateTimeFieldSkips are already taken by those public spans, so simply dropping the "k" would collide. I'll name the backing arrays ByteFieldWidthTable and DateTimeFieldSkipTable, which also says what they are. The hex string becomes HexDigits.

Other files need the same treatment. In the CLI output code, kCsv, kTsv and kJson become CsvSpecial, TsvSpecial and JsonSpecial, and the lowercase kHex inside PutJsonString becomes HexDigits. That one sits in a different translation unit's function scope, so there is no clash. In the commands file, kCommands becomes CommandTable. I avoid the bare Commands because the function Commands() already uses that name. kCapacity becomes Capacity, which is fine next to the capacity_ member. The date functions get SecondsPerDay. In the encoding file kHighHalf becomes HighHalf, kReverse becomes ReverseBytes, kMin becomes MinCodePoint and kReplacement becomes Replacement. I still need to grep the rest of the project for leftover "k" names, and check that no new name shadows or collides with an existing one.

This is a pure rename, so behaviour must not move. The existing tests should pass unchanged: hex output from AppendHex, the field-width lookups, CSV, TSV and JSON escaping, the date formatting and the Windows-1251 round trips. A clean build with no new shadowing warnings is the main check.